The hotkey message recognition is tied to X: its header pulls in xcb and its matcher only takes an xcb event. Registering the message name also lives privately inside the function manager as X-specific code. The goal is for the hotkey layer to see native events only through Qt's event-type name and an opaque pointer. That keeps X details in an X backend and lets another desktop backend be added later.

Today the header includes xcb/xcb.h, and commandSlotOf takes a const xcb_generic_event_t&. The manager's native event filter checks eventType == "xcb_generic_event_t" itself before casting the message. The manager also holds an anonymous-namespace registerKeyMessage that reaches QX11Application, interns KEYTAP_MESSAGE_NAME and frees the reply. So the generic manager knows about xcb in two places, and the header forces every includer to see xcb. I want commandSlotOf to take the QByteArray eventType plus a const void* nativeEvent. I also want registerKeyMessage declared beside it in this header, returning 0 when the application is not on this backend's desktop. The filter then forwards every event, and the backend decides whether the type name is one it understands.

This means the header includes QByteArray instead of xcb. The xcb implementation, the type check and the atom interning move into an X11 backend source, probably under hotkeys/x11/. The manager drops its xcb, cstring, cstdlib, QGuiApplication and keytap includes. Its KeyMessageWindowProc takes the type and the pointer. The keyMessageId == 0 rule still means nothing matches. Tests should pin down several cases: a foreign event type returns nothing even with a valid pointer, and a ClientMessage of the right atom, window and format 32 with a slot in 0..7 matches. Wrong windows, wrong atoms and out-of-range slots match nothing, and an id of 0 never matches.